The dialogs do not look the way they were designed. Fonts are set ad hoc per dialog: a family and pixel size here, a bare "Sans Serif" there. Some dialogs stack their controls with automatic layouts, and those grow whenever a substituted font needs more room. Dialogs can also open partly off screen. I want every dialog to use the same designed font, keep controls at their designed positions and sizes, and open where the whole window fits on the screen. The highscores and name-entry tests should check this.

Right now the main window builds its own font, "MS Sans Serif" at pixel size 11. The game-over logo uses a generic "Sans Serif" at 44 pixels. The warning and library-loading dialogs stack labels in a QVBoxLayout, and fix_dialog_size widens them to their sizeHint when the font needs more room. The tests reflect this. The highscores test compares only the pixel size of Label1, and for Memo1 it checks family and pixel size separately. The name-entry test does the same for label1. So a font that matches in size but differs in weight, style hinting or another property would still pass.

I am moving font choice behind a dialog_font helper: dialogs() for the shared dialog font and designed(family, size) for a specific designed font. The tests can then compare the whole QFont to designed("MS Sans Serif", 19), designed("Times New Roman", 15) and designed("MS Sans Serif", 13), so they check whatever the helper sets, not just two fields. Writing out every QFont property in the tests would duplicate the helper and drift from it. Other dialogs change with this: labels get absolute positions, and the fixed size becomes exactly client_size.

Placement also changes. The game-over window now places itself through a helper instead of a plain move. The highscores dialog is expected to open at a point that may need clamping. The old highscores test expected (290, 200) with the main window at its default position. That result now depends on screen size, so the test moves the main window to (100, 150) first, where the whole dialog fits. It then pins the dialog at (90, 150): ten pixels left of the main window's top-left corner, at the same height. Clamping at the screen edges should get its own checks, not be mixed into this one.